The Notice of Payment Change needs to be trustworthy in two situations. When a rate change is recorded, the new payment it announces must be exactly the instalment the loan's ledger charges from the effective date on. Today nothing holds the stored figure, the ledger and the letter to one hand-checkable amount. When a loan has no ledger record for today or yesterday, the dialog should refuse the letter on both Print and Preview with an error that names the loan, and then print or show nothing. A letter that misstates a payment, or a quiet blank frame, misleads the borrower.

The current rate-change test records a change to 7 % on the standing $270,000 loan, checks that the ledger the day after the effective date carries 8.25 % and a payment above $2,039.39, then reads that ledger payment back and expects the letter's "Payments" and "TOTAL Repayment" rows to show it. That is circular. It proves the letter copies the ledger, but it never checks the figure kept on the rate change record, `NewPaymentAmount`, and it never checks either one against a payment worked out independently. If the stored figure and the ledger's `PMTAmount` drift apart, for example through different rounding or a different balance at the effective date, the test stays green while the notice and the book disagree.

I want a case small enough to work by hand. I'll use 100,000.00 drawn down on Wednesday 15/03/2023 at 7.3 % with no spread and no deposit, monthly over one year, and set the clock to Monday 20/03/2023. A change to 10.95 % with no notice period then runs from 16/04/2023, the day after the 15/04 payment date. The current payment is 100,000 × r / (1 − (1 + r)^−12) with r = 0.073/12, which gives $8,666.51. For the new payment, 31 days at 20.0000 a day is 620.00 of interest, and one payment comes off, leaving 91,953.49 scheduled over the remaining 11 payments at 10.95 %. That gives $8,824.01. I'll assert three things against that one number: the stored `NewPaymentAmount`, the ledger's `PMTAmount` on 17/04/2023, and the text of both repayment rows. I'll also check that the rate rows read 7.3 % against 10.95 % and that the column heading is 16/04/2023. The page count and word positions in the PDF should stay as the existing assertions expect.

I'm building this from the fixture's loan by overwriting contract fields under a `ScopedFixedClock`, not by adding a new fixture. That keeps the PDF layout checks shared with the other tests. A hand-worked case is better than a relative check like "greater than the old payment", because only an exact figure catches a wrong balance base. A clean 20.0000 of daily interest keeps the arithmetic easy to check by eye.

For the ledger-less loan, the test today stops at the preview frame with its message and no "Change Indicator". The behaviour I want on top of that is a refusal from the dialog itself. Print and Preview should each raise one error, so the test expects it twice. The error keeps the existing "Could not find internal records…" wording and adds "Loan 0000042 has no ledger record for today or yesterday." `btnPrintClick` should return false. The print dialog and the window registry should each be shown zero times, and no PDF should be written. The frame-and-message behaviour for the report object on its own can probably stay as it is, since the refusal belongs to the dialog.

This probably needs matching work elsewhere. The code that stores `NewPaymentAmount` likely has to use the same schedule and rounding as the ledger. The dialog needs a guard that runs before the printer is chosen or a window opens. The arrears fee run, which prints one notice per loan, should pass over such loans and name them instead of failing. The fee tests alongside seem to expect that, and also expect the printer to be chosen before the fee question.

The tests I want to hold fixed are: one figure, $8,824.01, appearing in the record, the ledger and the letter; the effective date landing the day after the payment date; and the refusal message naming the loan number, with no side effects on either button.